The test sources do not follow one layout. Some files put the Qt and standard headers first and the project headers second, and others do it the other way round. Some one-line test bodies stay on one line while others are split. Many lines run well past a hundred columns. Because of this, every edit to these tests picks up unrelated whitespace churn. The wanted result is that the test files all follow one consistent format: a fixed include order and a line-length limit. Reviews then show only real changes, and a formatter run leaves the files untouched. Test behaviour must not change at all.

In the project-chooser test, the Qt headers (QDir, QFile, QLineEdit, QPushButton, QTest) come first. The project's own headers come after them: the input text dialog, the select project dialog and the test fixture. The constructions of CSelectProjectDialog in SaveDialog and OpenModeDisablesNewProject are each written on one long line. The data tables for NewProjectNames and FolderNameFieldDropsCharacters put each newRow with both of its values on a single line. In the sibling test files the include order differs, and some one-line bodies such as init() are collapsed while others are not. The cause is simply that no single formatting rule is enforced.

I plan to apply one formatter configuration across the tests and reformat the files it touches, not hand-edit each one. Doing it by hand would drift again with the next edit. The rule places the project's quoted headers first, as one block sorted alphabetically, then a blank line, then the angle-bracket system and Qt headers sorted in their own block. That is why "ui/parameter_list.h" moves after "ui/message_box_sink.h" in the messages test. It is also why QLabel and QSettings land in sorted positions in the main frame test. Function bodies are never kept on one line, lines are wrapped at a column limit, and long argument lists continue aligned under the opening parenthesis.

The streamed table rows need care. In this file the formatter breaks each `<< "typed" << "folder"` pair so the second string sits on its own line, aligned under the first `<<`. Other streamed rows, like the message-box ones with non-string values, are broken before the whole chain instead. That reads a little worse, but I accept whatever the formatter produces rather than adding exceptions. Hand-tuned exceptions are exactly what would make the next run differ. Reordering includes is only safe if every file includes what it uses instead of leaning on an earlier header. Here the project headers moving ahead of QTest and the other Qt headers is a real ordering change. So each test still needs to build cleanly after the reorder. The fixture header probably pulls in Qt itself, but I should verify that by building.

Nothing semantic may move. String literals, including the escaped forbidden-character row "x\"*/:<>?\\|y", row names and the argument order for the kSaveMode and kOpenMode dialogs must stay byte-identical. Only whitespace and include positions change.

For checking, the existing test suites are the guard. They should pass unchanged, with the same row names and the same data-driven rows. A second formatter run over the tree should produce no further edits, which shows the configuration is stable and the files comply.